Tool windows are opened through entry points with differing names. The text/sequencer import window uses `openNew` and the sequence analysis window uses `openFrom`. Each window also wires up its own caption, size fit and first-show hook. Callers should reach every tool window through one consistently named way of opening it.

In the main form, the "open txt" button and the F10 shortcut call `TForm44::openNew()`. The analyze button calls `TForm48::openFrom(this, "Sequence 1")`. `SequenceWindow` calls the same two functions, passing "Sequence %1" with its instance number instead of "Sequence 1". Both open functions repeat the same steps: take the current window from a pointer with `createCurrent`, set any opener field, then `show()`. Those windows are moving to a spec-driven construction with a shared `openWindow` helper. As part of that, their entry points are both renamed to `open`, so this file's calls need to follow.

The rename does not change the arguments. Form48 still receives the source form and the fallback name "Sequence 1". Form44 still takes nothing. The code around the calls stays as it is: after opening, the button handler still hides Panel2 and unchecks BtnOtherSequences. The composition tests call `TForm48::open(Form1, "Sequence 1")` and `open(Form11, "Sequence 3")`. They should confirm that Edit6 falls back to the given name and that the text conversion still reaches the right window.